Today, when a key exchange fails because the server's certificate has expired, the failure comes back as a generic unavailable or bad-reply code. Also, when a system clock is wrong, certificates are checked against that clock alone. NTS key exchanges should check certificates at a time that can be trusted. An expired certificate should give its own failure code, and callers should be able to read the validity dates of the verified chain.

The NTS header today declares a handful of failure codes: no cookie, key-exchange timeout, bad reply, unavailable, and not authentic. KeyExchangeCode maps every module code it does not know to kNtsUnavailable, so an expired certificate would be reported as a missing module or a crypto failure. Nothing in the header lets a caller see the certificate dates the key exchange settled on. The URL side is getting the same treatment. It passes TimeFloor() into the fetch, gets a kUrlCertExpired of -20, and gets a per-thread UrlCertificateDates. I want NTS to match. That means a kNtsCertExpired, also -20 and cast like its neighbours, plus an NtsCertificateDates accessor.

The accessor fills notBefore and notAfter in seconds since 1970 from the session. It returns true only when the module set certDates to 1. That way a chain without dates, or no module at all, reads as false rather than as zeros. The request must also carry TimeFloor(), and NtsKeyExchange has to include the clock header for it. The session and request structs need the new fields, and that still needs a look.

A test should pin down three things. HOROLAN_NTS_CERT_EXPIRED maps to -20. Dates are reported only when certDates is set. A certificate checked against a floor later than the clock counts as expired.